When the studio starts, the main window comes up without the studio page: the slot meant for the studio view stays empty, so users cannot reach it. The studio page should be present and working as soon as the main window opens.

In RunStudio, the openWindows callback builds the CMainWindow from application, chooser and messages. It then sets the geometry file and reparents the message and chooser dialogs. Nothing ever gives the window a widget for its studio page, so that page is blank. The window's owner already has the two things such a view needs, application.Studio() and application.Registry(). So the simplest move is to build a CStudioView in that same callback and hand it over with InstallPage under CMainWindow::kStudioPage. The main window itself should not build it, because it would then have to know about the studio and registry types. That means including editors/StudioView.h here.

I pass a raw new. I expect InstallPage to take ownership, probably through Qt parenting, but I still need to check that. I install the page before the geometry file is set, in case restoring geometry depends on the pages. A test should check that the studio page exists right after openWindows runs and is bound to the application's studio.